When the panel is scaled up for a 4K screen, its text gets large, and redrawing the panel takes about twice as long as it should. Large scaled panels should redraw as fast as small ones. If a user has already set Qt's glyph-cache limit in the environment, that setting must still be respected.

When the panel is scaled up, Qt's default glyph-cache limit of 64 pixels becomes the bottleneck. Any glyph drawn larger than that is not taken from the cache. Qt fills its outline again on every redraw, so a panel scaled for a 4K screen pays that cost for every character each time it is drawn. Qt reads this limit from the QT_MAX_CACHED_GLYPH_SIZE environment variable, and probably only once, early on. That means the value has to be set before the QApplication is constructed in main, not from the zoom code when a scale is chosen.

I'll put a small helper next to PanelScale in the panel zoom header and raise the limit to 128 pixels. It only calls qputenv when qEnvironmentVariableIsSet reports that the variable is unset, so a user's own value wins. main then calls it just before the QApplication is constructed. A test should check that an existing value is left unchanged and that an unset variable ends up as "128".